Copying an install file can open whatever the listed source name leads to, including a device or FIFO. The name is checked only after the open, but opening some devices acts on its own: a watchdog can reset the machine, a tape can rewind. Only regular files should ever be opened when choosing sources. The whole-file reader already stats before opening; both paths should behave the same way.

`OpenSource` in the installer calls `::open` with `O_NONBLOCK` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. By then a device behind the name, possibly reached through a symlink, has already been opened. `readWholeFile` does it more carefully. It calls `::stat` first and refuses non-regular files or ones larger than `maxBytes`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and checks the descriptor again with `fstat` because the name can change in between. Rather than copy that sequence into the installer, I'll move it into a shared `files::openRegularFile(path, st)` that returns a `FileDescriptor` and fills `st`. Both callers then use the same rule, and `readWholeFile` keeps only its own concern, the `st_size > maxBytes` check.

For `readWholeFile`, the helper has to leave `errno` at `ENOENT` only when the file is really missing, so that Missing and Refused still come out the same as now. A non-regular file must not look missing. The test in the installer suite makes a FIFO, points a listed name at it through a symlink and watches the FIFO. It should pin down that `InstallFileSize` gives nothing, that the copy counts one failure and creates no target, and that the FIFO is never opened.